The fuzz harness that checks the fast page operations against the literal oracle no longer fits the page API. Splitting along Y and splitting long cuts can now refuse work that would make an absurd number of pages or points, and leave the page untouched. Corner compensation and cut-end extension now take their distance as an argument instead of reading global machine parameters or settings. The harness must drive these forms and must not report a mismatch when a split is refused.

Today `Compare` handles op 5 by snapshotting the machine parameters, writing a fuzzed `angleComp` back with `StoreMachineParams`, and calling `CompensateCutCorners()`, which picked the value up globally. The oracle's `CompensateCorners` did the same. With the distance now passed in, I read one byte as the distance `d` and hand the same `d` to both sides. That drops the store into global state, so nothing from one input leaks into the next. `Extreme` needs the same treatment. For corner compensation I pass the `mp.angleComp` the function already has in scope. For cut-end extension, which used to read a setting, I draw a fuzzed byte, which widens coverage a little.

`SplitAlongY` and `SplitLongCuts` now return false and leave the page as it was when the result would be too large. In `Compare`, if the fast side refuses, running the oracle would still transform the slow page and produce a false mismatch. So on refusal I return early and skip the comparison, which is what the comment says. In `Extreme` the pipeline goes on either way, because a refused split simply leaves the page in place. There I discard the result explicitly with a `(void)` cast, which also keeps any unused-result warning quiet. A test should pin down three things: refused splits never count as divergence, fast and oracle agree for any corner distance from 0 to 255, and long-cut splitting agrees including the cut lengths the oracle now recalculates at the end.